Several user-facing strings in the InBox pane stay in English even when the application runs under a translation. These are the toolbar's accessible name, the "Delete Message" action text, the accessible name of the received-messages grid, and the delete confirmation question. The same problem exists in the Sent Items, Mail Reader and compose panes. Every visible and accessible caption should go through the translation system, so that localized users and screen-reader users get text in their own language.

Right now InboxPane builds its toolbar accessible name, the delete action's text and the grid's accessible name from QStringLiteral. That means lupdate never extracts them and tr() never translates them. The button's accessible name is copied from m_delete->text(), so once the action text is translated the button follows without any extra work. Object names like "ToolBar5" or "InboxDeleteMsg" are identifiers for lookups and automation, so they have to stay as literals. The confirmation question is passed as kDeleteMessageQuestion. That is probably a file-scope constant built before any translator is installed, so wrapping it in tr() at definition time would still give English. It needs to become a function, which I'll call deleteMessageQuestionText(), that translates when it is called. The Mail Reader's fromCaption and subjectCaption, and Sent Items' deleteSentQuestionText, follow the same pattern.

The "nothing was deleted" message already uses tr(), which confirms the context is InboxPane. I need to check that the question function translates under a context lupdate can find. If it is shared between panes, its context must be stable. Any other users of the old constant need updating too. A test should install a translator, or at least check that the strings come from tr(), and then confirm that the action text, the accessible names and the question reflect the translation while object names stay fixed.